When the listener starts, the list of addresses and ports it binds to is built inside the activation code, one setting at a time. If another thread changes the settings in the middle, the list can mix old and new values, for example a new port with an old address or a TLS decision that does not match its port. The whole list should come from a single consistent state of the settings. Other parts of the server should also be able to get exactly the same list the activation would use, without starting the listener. The log messages at start should stay as they are.

Today `StartListener` builds its `bindings` inline from `m_settings`. It reads `Doc_HTTP_Server_PORT` and `Doc_HTTP_Server_IP` for the plain binding, then `Doc_HTTP_Server_PORT_SSL`, `Doc_HTTP_UseSSL` and `Doc_HTTP_Server_IP_SSL` for the TLS one, and logs each binding as it adds it. Each `GetSetting*` call is its own access to the store, so a writer can change the store between two reads. The list also exists only inside activation, so anything else that wants to check what would be bound has to copy those rules and may drift from them.

I'll move the reading into a free function that takes a `const SettingsStore&`. It holds `std::lock_guard` on the store across all five reads and returns the vector. That needs the store's lock and unlock to be callable on a const object, which I still need to confirm in its header. I keep the logging out of the helper: `StartListener` loops over the result and writes the same "Legg til binding til IP-adresse …, port …" line for each entry. The messages and their order stay the same, the store is not locked while the logger runs, and the helper has no side effects. The `Doc_HTTP_Server_serve_files` read stays outside, as before.

The rules must not change. The plain binding always comes first. The TLS binding is added only when `Doc_HTTP_UseSSL` is true and the SSL port is above 0. The header declaration goes next to the activation class, with a comment that states this rule. Tests should check four cases: SSL off gives one entry; SSL on with SSL port 0 gives one entry; SSL on with a positive port gives two entries, plain then TLS, each with the right address and `tls` flag; and a negative SSL port adds nothing.